Several places keep their own copy of a fake texture uploader for running without OpenGL. The data check's copy hands out 0 for every texture, so the check does not load data the way the game does. There should be one shared fake that hands out distinct ids everywhere.

Today RunCheck in the check code uses a local NoUploader whose Upload always returns 0. The headless controls header defines a CountingUploader that returns ++last_, and the test and fuzz code has its own NumberingUploader doing the same with a public `last`. The three copies drift apart. The zero case worries me most: 0 probably reads as "no texture" elsewhere (UploadGlyphAtlas returns 0 for an incomplete image, for example). So the check may take a different path than a real load, or it may hide real problems. I am moving CountingUploader into util/counting_uploader.h and using it in the check, the headless controls, the catalogue helper and the fuzzers.

Ids now start at 1 and rise with each upload. I need to check whether anything in the checker or in ValidateCatalogue treats id 0 specially, since its warnings could change. Any test that read NumberingUploader's public `last` also needs a look, because last_ is private. A test should pin the check's report on the shipped data and show that loading gives nonzero, distinct ids.